The accessibility test's role lookup (ExpectedRole) pulls in headers for every widget class it checks: the project's SpinButton and TLnkLabel plus a row of Qt widget headers. The test only asks which role a control of each class must have, so this coupling is more than it needs. Adding a class to the check means another include. Project headers tie the test to those classes' definitions. The lookup should be data-like: a plain ordered mapping from class to role, checked first match wins. Its behaviour for every existing control and for non-controls must stay the same.

Today ExpectedRole runs a chain of qobject_cast checks in a fixed order. SpinButton comes first, then TLnkLabel, QCheckBox, QRadioButton, then the general QAbstractButton, QSlider, QListWidget, QTabBar and QPlainTextEdit. Anything else gets NoRole. The order matters. A check box is also a QAbstractButton and must be reported as CheckBox, not Button. The link label may be a button subclass too, so probably the same applies to it. Each qobject_cast needs the full class definition, so the file includes all those widget headers plus config/SpinButton.h.

I want to swap the casts for QObject::inherits with class-name strings, kept in an ordered table of name and role pairs walked first to last. inherits reads the meta-object chain, so it needs no headers. It behaves like qobject_cast for QObject subclasses that carry Q_OBJECT. I still have to check that SpinButton and TLnkLabel have Q_OBJECT, or inherits will miss them. The table order must match the old chain exactly. The names must be the fully qualified meta-object names. For the project classes that means the namespace prefix, which I take to be zorbil::SpinButton and zorbil::TLnkLabel. If that prefix is wrong, the match fails silently and those controls fall through to Button or NoRole. I need to confirm it against the class declarations. I'll update the comment to say the first matching class in the table wins.

QAbstractButton, QTabBar and QTabWidget are still used elsewhere in the file, so those includes stay. The others go, and I'll check that nothing else in the file used them. The existing test that walks the screens' controls should pin this down. Spin buttons must still come out as SpinBox, link labels as Link, check and radio boxes as their own roles, not Button, and a plain widget as NoRole. A misspelled name in the table would show up as a role mismatch there.